One-bit PCX files are always shown in black and white, even when the header palette clearly names two other colours. A file whose palette starts with black and red comes out white and black, unlike 1-bit BMP and PNG files, which are shown in their own colours. Such files should appear in the two colours their header palette gives. Files whose writer left that palette unset or meaningless should still show as plain black and white. Unset means all zero, repeated entries, the standard 16 colours, or a version with no palette. Otherwise those files would turn all black or dark blue.

Right now `LayoutOf` sends every one-plane, 1-bit file to `TPcxLayout::Mono`, and the row is copied straight into an ie1Bit bitmap. The comment there explains the choice: common writers leave the 1-bit header palette zero, fill it with the standard 16 colours, or set it to unrelated colours, and common decoders show black and white. That reasoning holds for the junk cases. It throws away real information when a writer did set two colours. The table case `OneBitAsStored` has a header palette that starts black, red, and it currently expects white and black.

The obvious simpler fix would be to always honour the first two palette entries. I can't do that. An all-zero palette taken literally gives an all-black page. The standard 16-colour fill gives black and dark blue (0, 0, 0xAA) instead of black and white. So I need a predicate that decides whether the palette really names two colours. It returns false when the header version says there is no palette (3) or only the fixed palette of the first version (0). It also returns false when the two entries are equal, which covers all zero, and when the pair is black then white or black then the standard blue. Everything else counts as two real colours. Version 2 does carry a palette, so it qualifies. White then black also qualifies, and it must invert the bits rather than fall back to Mono, since that is what the file says.

For output I want a separate layout, `TwoColour`, alongside `Mono`. `ConvertRow` expands each bit through palette entry 0 or 1 into 24-bit RGB, instead of forcing a coloured pair into ie1Bit, which stands for black and white. Mono stays untouched for the fallback cases, so existing black-and-white files keep their compact ie1Bit form. I'll add the two version numbers as named constants next to the other header constants, and replace the old comment in `LayoutOf` with one on the predicate. I still need to check that `Params.PaletteCount` comes out as 2 for both paths, and that whatever sizes or allocates the bitmap from the layout handles the new 24-bit case.

A few edge cases need care. White then black is distinct from black then white, so it gets colours and comes out inverted. The standard-palette check only looks at the first two entries, which is enough because that is all a 1-bit file uses. A palette like black then red is honoured even though it starts with black. Only the exact white and standard-blue seconds are excluded.

The tests should pin down both pixel type and pixels. I'll rename the existing layout case to `OneBitThroughTwoColours` and have it expect red where it expected white. I'll add a parameterised table over version and the first palette entries with the data bits 1, 0, 1, 0. Each row asserts ie24Rgb with the named zero and one colours, or ie1Bit with black for 0 and white for 1, plus a palette count of 2. The rows are red and blue, white and black, version 2, black and white, all zero, equal entries, the standard 16 colours, version 3 and version 0.